Every drawing benchmark binary has its own copy of the same `main` startup: offscreen Qt platform, a `QGuiApplication`, font substitutes, printed figures, then the Google Benchmark run. These copies can drift apart. One shared startup should serve all of them while each binary keeps its own figure printing.

Today this `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, builds a `QGuiApplication` from argc/argv, and calls `InstallFontSubstitutes`. It then prints this file's figures with `PrintFigures`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The train-move benchmark file repeats the same sequence almost word for word. The only thing that differs between them is the figures printer, so I will move the common sequence into a helper declared in a new BenchMain.h. The helper takes argc, argv and a callback, and `main` shrinks to one return of `RunDrawingBenchmarks(argc, argv, PrintFigures)`.

The order has to stay the same inside the helper. The environment variable must be set before the `QGuiApplication` exists. The application must outlive the benchmark run, so it belongs on the helper's stack and not inside a nested scope. Figures print before `benchmark::Initialize`, which keeps the output looking as it does now. The `<QGuiApplication>` and `<cstdlib>` includes are no longer needed here because setenv and the application move into the helper. Other benchmark mains probably need the same conversion, and the build has to compile and link the new helper's source for each target. A quick check should confirm that the binaries still run headless and that filter flags like `--benchmark_filter` still reach the library.